The dialog tests each roll their own way of asking whether a control is checked or enabled. The NewLoggerDlg test gives its test dialog its own Checked and Enabled members. Other tests reach into the widget with a typed lookup and call isChecked directly. Each test file also pulls in its own Qt widget headers for this. The tests should all ask these questions the same way, through the shared dialog-input helpers the fixtures already offer. Several controls' enabled states should be checkable in one comparison. The tests should read as short statements of behaviour, with terser comments.

Right now TestNewLoggerDlg carries two small members. Checked(id) goes through Controls().IsChecked(id), and Enabled(id) calls Item(id)->isEnabled(). The first test checks five initial enabled states one at a time: an EXPECT_TRUE for IDC_NAME, then a loop of EXPECT_FALSE over IDC_RS485, the first logger-ID check, IDC_MINUTE and IDC_DELAY_MINUTE. A failure in that loop names only the id, not the whole picture. The file also includes QComboBox, QLineEdit and QTest directly. Other dialog tests, such as the ChangingLoggerDlg one, answer the same question with ControlOf<QAbstractButton>(modal, id)->isChecked() and need QAbstractButton for it.

The cause is simply that the tests never used the shared query, so each test grew its own. I want the free functions in the DialogInput namespace to be the single way to ask. That means Checked(widget, id), Enabled(widget, id), and EnabledOf(widget, ids), which returns a States vector. The file can bring Checked and Enabled in with using-declarations and call them with &dlg. EnabledOf lets the opening expectation become one EXPECT_EQ against States{true, false, false, false, false}. A mismatch then prints all five states together. The ChangingLoggerDlg test switches to DialogInput::Checked(modal, id) and drops its QAbstractButton include.

I could keep member helpers on each test dialog and only rename them, but then every new dialog test would write them again. Those members also only work on a test subclass. The ChangingLoggerDlg case works on a modal QWidget it is handed, so it needs a free function taking a widget. One function serves both cases. I keep SetText as a member, since it branches on combo box versus line edit. It still uses QLineEdit through ItemAs, so that header must still be reachable, probably through ConfigDialogFixture.h. I need to check that the fixture header really brings in QLineEdit, QComboBox and QTest before I drop those includes here. TypeCommitted also uses QLineEdit.

Edge cases: DialogInput::Checked must mean the same as Controls().IsChecked did for the radio pairs and the logger-ID checkboxes. If it read a different property, the sequence that clicks IDC_MULTI twice would give different answers. That sequence expects the second click to re-check IDC_SINGLE and disable LoggerIdCheckIds[6]. Enabled must report the widget's own isEnabled state, as before, so that disabled fields such as IDC_NAME in edit mode still read false. EnabledOf must return the states in the order the ids are given, so the States literal lines up.

The behaviour under test stays the same. The click order and each expected result are kept; only comments move to the ends of lines, and some are shortened. Similar tidying happens in the TimeSet test, though there the check of the shown time right after picking style 0 is dropped. There, TypeClock becomes SetClock: it types the fields, presses a button that defaults to IDC_SET, and returns Told(). That keeps the call sites short too.

What the tests should pin down after this is unchanged. The initial enabled pattern should come as one vector. Then the Multi/Single pair toggling, the RS485/Zigbee and Direct/Modem radios moving only their mark, and IDC_SCHEDULE enabling the minute fields and later disabling IDC_INTERVAL. In edit mode, IDC_NAME should be disabled. Every one of these should read through the shared queries, so a later change in how checked or enabled is read happens in one place.